Importing a CFDI's concepts into an open waybill with the ribbon's "Importar XML" command adds the goods lines silently. The user is not told how many lines were added, how many were filled in from a matching product, or that the issuer, receiver, amounts and taxes were left in the file. The window's error list should also keep up with the import: once goods exist, "Debe de haber al menos una mercancia registrada en el documento" should go away and the error count should change. The user needs to see what the import did and did not take.

The test for this case calls `ImportarXML(w)` directly and expects `Boxes::Shown()` to be empty. It then checks that two goods lines exist and that the first carries a `ProductID`. That fixes the silent behaviour in place. It also skips the path the user actually takes, the ribbon command. I want the test to run `transport::ExecuteCommand(w, "ImportarXML")` instead, because that is where the window's diagnostics are probably refreshed after the command. Calling the function directly would not prove that the error list follows the import.

To support the message, `importar` gains an optional `Taken` tally. It counts each concept turned into a line, and it counts the lines whose `CompletarConProducto` produced a `ProductID` above 0. It also records whether the file carries a complement. A new `informar` builds the message from that tally and uses Mexican-Spanish number formatting. One line gets the singular wording "Se agregó 1 mercancía"; more lines get the plural. The file is named by its base name only, so the test builds the expected text with `QFileInfo(engine.chosenFile).fileName()`. That needs the `QFileInfo` include, and running the ribbon command needs `Dispatcher.h`. The fixture's two concepts give "2 mercancías" and "1 con los datos de su producto", since only TAR-1 matches a product. This file has no complement, so the text stays on the concepts and the untaken issuer, receiver, amounts and taxes.

The test should pin down exactly one box, titled "Importar XML", with that full text. Before importing, it should assert that the "no goods" error is present, so its later absence means something. After the command, that error must be gone, `NumErrores` must differ from its value before, and the existing checks on the two goods lines still apply. The singular wording and the complement case deserve their own tests later.